Once a folder has been split into units, there is no way to confirm later that its contents are unchanged, and no record of what the split covered. Users want a manifest written alongside the plan. They also want a check mode, -c, that compares the folder against that manifest. It should report changed, missing, added or unreadable files, or a missing manifest, each with its own exit status so scripts can tell them apart.

Right now RunJob checks the source and then always goes on to build units or a listing. ShowAndWritePlan orders files by unit, prints the listing, and compares or writes the plan file. PrintReport ends every run that did not fail with the file/folder/unit summary. Two separate needs fit here. First, when the manifest setting is on, the manifest has to be settled once the unit order is known and before the listing and plan file are produced, so they reflect it. That call can fail, which is why the manifest name-taken and not-written result codes exist. Second, a check run is not a packing run at all. It should branch off right after CheckSource succeeds and hand the work to a separate folder-checking routine. It should not travel through the planner.

For the check branch I set g_endedStage to RESULT_CHECK_UNREADABLE before calling CheckFolder. That way a failure attributed to the stage lands on the unreadable status, 11, and not on some packing stage. PrintReport must return early for check runs, because the checker reports its own summary and the unit counts would be meaningless. The failure path still reports first. Tests should pin the three check statuses: 10 for a differing folder, 11 for an unreadable file, 12 for a missing manifest. They should also cover a clean check that prints no packing summary, and a manifest run whose listing and plan file come after settling.